The start-up benchmark and the window-opening bench each set up the application by hand. Each loads the Czech Qt translation inline under a "TEMPORARY until ui/Startup lands" note. That shared start-up now exists, so both should go through it, which keeps the timed start matching the real program.

The bare floor also needs a text variant. Any window with text must bring up the font system, so the comparison should count that cost.

Today the non-bare build of this benchmark sets the application name. It then builds a QTranslator, loads qtbase's Czech file from QLibraryInfo's translations path and installs it. Only then does it construct TFrmHlavni on TARVENIK_APP_DIR and schedule PripominkyPriSpusteni. The comment says this was a stopgap until ui/Startup exists. With tarvenik::setUpApplication(app) available, I replace the translator block with that call. I include ui/Startup.h and drop the QLibraryInfo, QLocale and QTranslator includes. QTimer stays for the single-shot. The opening-every-window bench gets the same swap, so both run the start-up the application really uses. Whatever setUpApplication does beyond translation probably belongs in the measurement. I should check that it takes the app by reference, and that the app name set beforehand is still correct.

The bare floor is currently just an empty QWidget. That understates what any real window costs, because showing text loads fonts. So when argc > 1, I parent a QLabel with a short Czech date line to the window. The window owns the label, so the bare `new` cleans itself up. The header comment names "label" as the argument, but the code only checks argc and never reads the value. bench/run probably needs a case that passes the argument, and that case should show the text floor falling between the bare and full timings.